Plain-style tables in this toolkit do not behave like the platform's. When a section scrolls up, its header scrolls away with it and does not stay pinned at the top of the visible part until the end of the section pushes it out. Swipe actions can be revealed and tapped, but a swipe all the way across a row, which on the platform performs the first action when the configuration allows, cannot be done or tested at all. Tests and apps that depend on either behaviour see something different from a real device. Both gaps need closing.

Right now layoutSubviews places each section's header at rectForHeader(section) and shows it only when that content rectangle overlaps the visible range. In a plain table the header therefore leaves with the first rows. updateSupplementary has no way to take a frame other than the content one, because it always computes the frame from rectForHeader or rectForFooter.

For floating headers I want to leave rectForHeader alone and keep it meaning where the header sits in the content, since other code and callers probably rely on that. Only the frame of the shown header view should change. So updateSupplementary gets an optional Rect that overrides the computed frame. In layout, for Plain style only, the pin line is top plus adjustedContentInset().top. The header's y is the pin clamped between its own headerY and the section's end (footerY + footerH) minus headerH. That way the section's own end pushes it up instead of it overlapping. Visibility has to be tested against this floated y, not the content y. Grouped and inset-grouped keep the existing path. I'll add a comment on rectForHeader pointing to headerView(section)->frame(), and mention the pinning in the file's header comment.

For full swipe, swipeActionsFor already reports legacy-ness through an out parameter. It also needs to say whether the configuration allows a full swipe, and that answer is kept in fullSwipeAllowed_ next to swipeActions_. I'm pulling the perform-an-action logic out of tapSwipeAction into performSwipeAction(index) so that tapping and full swiping share one path. Otherwise I'd need a second copy of the contextual-action and legacy-row-action handling. fullSwipe(indexPath, edge) reveals the actions and, when allowed and at least one action exists, performs index 0. It returns the performed title or nullopt. kFullSwipeFraction = 0.6 is the share of row width a pan must cover to count. handleSwipePan should use the same threshold so real gestures and the direct call agree. The test driver's swipeRow grows a full flag, which probably drives the pan past that fraction.

Edge cases to handle: a section with no header (headerH of 0) skips pinning. A very short section gets its header pushed off almost immediately. A nonzero top inset moves the pin line down. A full swipe with no actions, or with the configuration disallowing it, should leave the actions revealed and perform nothing. Legacy row actions should go through the same performer.

Tests should scroll a plain table partway into a long section and check that the header view's frame sits at the visible top while rectForHeader is unchanged. Scrolling near the section's end should show the header pushed up by the following section. A grouped table should show no pinning. For swipes, a full swipe should run the first action's handler exactly once and return its title, and should return nullopt when disallowed.